The connection test (CheckComLine and its close-or-offline question) reaches the window through a global link user interface. That interface has to be installed before a test and cleared afterwards, and it carries far more than the test uses. Tests have to implement the whole interface and register it globally, and the connection test cannot be run without that process-wide state. The connection test should instead be given, by its caller, just the handful of effects it actually has on the window. It should then work the same way from the program and from tests, with no global setup.

Today CheckComLine identifies the sensor and then reaches everything through Ui(). If the sensor does not answer, AskCloseOrOffline shows the "ATTENTION!" popup. Choice 1 calls Ui().QuitUserInterface(0) and anything else calls Ui().Disconnect(). Once the sensor answers it sets the tooltip; on a version match it shows the status, appends the identity and serial number to the message box, sets LinkOk to 1 and calls Ui().GetPara(). If LinkOk no longer equals 1 after that, it asks close-or-offline again. Otherwise it undims the link buttons. On a mismatch it asks close-or-offline with the firmware text. The dependency is hidden in a global, so tests must call SetLinkUi and clear it in TearDown.

I'll pass the effects in explicitly as a ConnectionTestUi, a value the caller fills with callables: showStatus, setStatusToolTip, appendMessage, getPara, dimLinkButtons, close and offline. CheckComLine and AskCloseOrOffline take it by const reference. I prefer this to keeping a virtual LinkUi parameter because the connection test needs only seven effects, and a bag of functions lets the recording double build them from lambdas without inheriting the whole interface. close takes no exit code, since the test only ever quits with 0, and the caller decides what close means. The control flow and texts stay identical, including the re-check of LinkOk after getPara, which getPara itself may reset.

The link_ui.h include goes away here. The LinkUi interface itself probably remains for other users, such as the hardware information file, and that needs a look. The program's caller has to build the hooks from the connection view. RecordingLinkUi becomes a plain struct with a Hooks() method, and the serial and TCP fixtures drop SetLinkUi. The tests should pin down the matching firmware path (status, tooltip, one getPara call, no popup) and the mismatch path: answering OFFLINE counts one offline call and no getPara, and closing records quit code 0.